Models always get the stock morph target mixer and physique, and the frame timer's target rate is fixed at 60. A program cannot swap in its own versions, for example a physique that reports when it is handed arrays shorter than the vertex count. Model setup should use whatever variants the program is built with.

Today `CalModel::FromCore` calls `CalMorphTargetMixer::FromModel` and `CalPhysique::FromModel` directly, and `CalInit` creates the global timer with a literal 60.0f. I can't simply subclass either piece. Both `FromModel` factories `make_shared` the base type and then write fields on it. `CalPhysique`'s destructor isn't virtual. So I'll have `FromCore` ask one build-time source for these pieces, and have `CalInit` ask it for the timer rate. The skeleton, mixer, spring system and renderer stay as they are.

To let subclasses reuse the setup, I'll move the field initialisation into protected `attach` methods. For the physique that means model, normalisation on and axis factors 1. For the morph mixer, one overload takes a model, with a null-model path that leaves the core model null and the tables empty; the other takes explicit parts for `FromParts`. `CalPhysique` also needs a virtual destructor and a no-op virtual hook. `calculateVerticesAndNormalsInternal` calls that hook when either array is short, before returning 0.

Tests should check three things. First, the default pieces keep the old behaviour: weight tables sized to `getCoreMorphAnimationCount`, normalisation on and unit axis factors. Second, a substituted physique's hook fires on short arrays and the call still returns 0. Third, the timer gets the configured rate. Whether the default rate is still 60 needs a look.